Starting a recording goes wrong in a few ways. When a run is split into parts, the start answers with a name that no file in the folder has, and the log says it started under that name. A run that cannot write its first lines, because of a full disk or a folder it may not write, leaves empty files that show up in the listing. The log also says it "ended", as if it had recorded. A long note can be cut in the middle of a UTF-8 character, which breaks the log line. The answered name should be a real file, failed starts should leave nothing behind, and every log line should stay whole.

Right now `begin_run` writes "recording NAME started" as soon as the thread is launched, using `stem + extension`. `start` then waits up to 10 s for `opened_` or `!running_` and answers 201 with that same name. A run that writes in parts never creates a file with the name it was given; its first file is whatever the `opened` callback reports through `adcread::file_name_of`. So the answer and the log line both name a file that does not exist. The fix is to remember the first file the run opens, which I'll call `first_`, and answer with that. The "started" line should be written from inside the `opened` callback the first time it runs. At that point the real name is known and no reading has happened yet.

Moving the log line means the callback thread needs the arguments. `begin_run` will store them, already formatted for the log, in `arguments_` under the lock. The formatting is also where the UTF-8 bug sits. The current code does `words.substr(0, 200)`, which can split a multi-byte character. The arguments are already valid UTF-8. So if `words[end]` is a continuation byte (top bits 10), I step back until it is not. That cuts just before the character that would have crossed the limit, and then "..." is appended. Strings of 200 bytes or fewer pass through unchanged. If a run ends without ever opening a file, the final message should say it "could not begin" and include its arguments, because no "started" line was ever written for it.

Cleaning up a failed start is the delicate part. When `start` sees the run neither opened nor running, it should delete what the run created. The risk is deleting something else. Today, once the failed run has set `running_` false, another start could get through `begin_run` before the first start has replied. So I'm adding a `starting_` flag. `begin_run` sets it and refuses with 409 while it is set, and a small guard object in `start` clears it under the lock on every return path. The path where the thread cannot start has to clear it too. The early `refuse` after a failed `begin_run` returns before the guard exists, which is correct because the flag was never set.

With no other run able to begin, `remove_unbegun` can match files by their stem. That means names starting with `stem + "."` or `stem + "-"`. `free_stem` picked a stem that no existing file started with, so anything matching belongs to this run. I'll also only delete files of zero bytes. A failed write is probably cut back to the last whole line, so a file that never got its first lines should be empty. A non-empty one is left alone on purpose. Every deletion, and every failure to delete, goes to the log. If the run is still going after the timeout, I remove nothing, since it may still write.

The header gets `starting_`, `first_` and `arguments_`. `begin_run` clears `first_` along with the other per-run state. The `opened` callback already holds `lock_`, so both the log line and the update to `first_` happen under it.

For tests, the table of arguments needs a long note that crosses the 200-byte limit inside an "é". The test should then check that stderr is valid UTF-8. For every accepted start, including the split one, it should check that the answered name exists in the folder and that the log has "recording NAME started:". A full-disk case that checks the listing stays empty would be worth adding if the made-up card can simulate that failure.